Readings that include the AR game count are estimated only by playing random orders. These are mostly guided, so each order costs more and fewer are played. The answer therefore carries Monte Carlo error. That error is wide enough to hide real mistakes, such as an off-by-one in one of the hand-worked likelihoods.

When the machine's possible paths are few enough, these readings should get the exact likelihood and posterior, with no sampling error. A reading that no path of the machine can produce should be refused with a clear message. The orders route must stay available and keep being tested.

Today `LikelihoodAndError` in the test builds a one-setting prior and calls `EstimateLikelihood` with 2^13 orders when the reading has an AR count and 2^17 otherwise, using seed 5 and 2 threads. It then turns the log-likelihood and its standard error into a likelihood and an absolute error. `CasesWorkedByHand` compares that against closed-form values with a relative tolerance plus four standard errors. The seed-spread test also calls `EstimateLikelihood` directly with 2^13 orders. Everything goes through played orders, so every check is only as sharp as the sampling error allows.

The engine is about to sum over the machine's paths for readings with an AR count when the state count stays under a cap. In that case `EstimateLikelihood` gains a trailing `mostPathStates` argument that defaults to the cap, and 0 means orders only. In the tests I want both routes exercised. I give `LikelihoodAndError` a matching `paths` parameter with the same default. The worked-cases loop passes 0, so its Monte Carlo comparison keeps testing orders exactly as before. For cases with an AR count, I add a second check through `Likelihood`, which is probably the helper sitting on `LikelihoodAndError` with the default. That check runs against the hand value at 1e-9 relative. The seed-spread test must also pass 0, otherwise its readings would be summed exactly and the spread-versus-stated-error check would become meaningless.

The exact check exposes a flaw in the worked case {1002, 1, 1, {}, 1000}. The AR that ends one game early can pay a REG it held, or one it draws itself, because a REG is paid before a held BIG. The number of games in which that REG can arise is therefore one more than the formula assumed, so the exponent becomes 1001 instead of 1000. The old 1e-3 tolerance plus 4 se absorbed the difference. The same correction belongs in the pinned check of the estimation_check tool, which carries a copy of this formula.

I keep the hand cases because they pin exact values, but they are small. I also want readings where hyper BIGs chain, REGs wait behind ARs, and the session ends inside an AR or just after one. For four such readings I run the summed estimate and the played estimate under a uniform prior. Passing 0 as the orders budget for the summed run makes it clear nothing is played. I assert that the summed result is `exact` and reports zero orders. Then I compare the posterior per setting within 4 se plus 1e-4 and the log-likelihood within 4 se plus 1e-3. The small additive floors cover settings whose played error comes out near zero. The end states matter too, since downstream projections use them. So I compare the setting-6 chance that an AR is still under way after the last game, to 0.02, which is the best the orders' end states can support.

The edge cases are worth a thought. If the sum exceeds the cap, it falls back to orders. If it is stopped through `control`, it returns nothing, exactly as orders do. If no path matches, every log-likelihood is minus infinity and the posterior is all zero. `FromPaths` then leaves the end states empty. The user-facing `Estimate` should turn that into an error saying no path of the machine can produce these counts. Two BIGs with 2150 AR games is a clean example, because two BIGs bring at most 2000 AR games. I pin that exact message.

Outside the tests, the header documents the new flag and the cap. A benchmark times the summed route on a pinned 16-hyper chain. The check tool gains a paths mode that compares both routes on pinned and engine-session readings.